The database module's names follow no single convention. Parameters are written like types (StrJSON, UserId), the prepared statements kept as members look just like the operations that use them (AttendanceSelect beside AttendanceGet), and the static SQL texts carry an "SQL" prefix that matches no other constant. The enum that says how a JSON value is converted before binding also sits in the module header. I want one convention across all resource files, with no change to SQL, status codes or JSON output, so that a reader can tell a parameter, a member and a constant apart at a glance.

Today the attendance operations take a parameter called StrJSON (or UserId) and work through members named AttendanceSelect, AttendanceSelectFromUserId and AttendanceUpdate. Those members are prepared from static texts named SQLAttendanceSelect, SQLAttendanceSelectFromUserId and SQLAttendanceUpdate. The file-local texts are already written kAttendanceSelectWithDisable, kAttendanceInsert and kAttendanceLastModified. So one file holds two spellings for constants, and members carry no mark at all. AttendanceUpdateTypes maps CLOCK_STATUS and USER_ID to TParamType::Integer and WHEREABOUTS and DESCRIPTION to TParamType::Text. That enum is declared in the module header.

The root problem is that the names do not say what kind of thing they are. A bare AttendanceSelect could be a method, a member or a constant. StrJSON reads like a type. I will settle the conventions. Parameters become camelCase (strJSON, userId). Member statements get the F prefix, the same as FConnection, so they become FAttendanceSelect, FAttendanceSelectFromUserId and FAttendanceUpdate. The static SQL texts become kAttendanceSelectSQL and similar, in line with the other k-constants, and keep a suffix that marks them as SQL text. The conversion enum becomes TMemberType. The header now includes store/BodyReader.h, so the enum probably lives there beside the code that reads request bodies. The TParamTypes map is still what AttendanceUpdateTypes returns. I still need to check where that alias is defined now and that its key rules are unchanged.

I could keep the old names as aliases to ease the change, or rename only the files I am touching. I reject both. Aliases keep the confusion alive, and a half-renamed module is worse than the present one. The renames are mechanical. One sweep across every resource file and the header is cheaper to review than a series of partial ones, and the compiler finds every missed site.

Nothing here may change behaviour. The SQL strings stay the same word for word, including the join comments about rows that fall out and the ordering by I.view_no then A.view_no. The bind names such as "USER_ID" stay as they are, because they name SQL parameters, not C++ identifiers. The try/catch around BindInt that returns FailureStatus() stays. So do the clearing of strJSON before the bind, the calls to ReorderRows and EraseRow with "Attendance" and "user_id", and kArrayKey. The conversion for each key in AttendanceUpdateTypes must stay the same after the enum rename: Integer for CLOCK_STATUS and USER_ID, Text for the other two.

The same rename reaches well beyond this file. The header declarations of every operation and member need updating, as does the constructor that prepares the member statements from the SQL constants, which still needs a look. The users and reservation table files need the same treatment, including UserTextTypes and ReservationTableTypes. The header comment that says operations fill StrJSON for reads should say strJSON. Any test or caller that names the old static constants or the old enum must follow. Callers that pass arguments by position are not affected.

For testing, a clean build is the first check, since any leftover old name fails to compile. The existing request tests should then pass unchanged. Attendance GET should return the same JSON. GET by user id should still find only enabled users on enabled boards. PUT should still bind CLOCK_STATUS as an integer and give the same status codes, including the failure when clock_status is missing. Reorder and erase should still return 204 or 404 as before. One test worth pinning down is a PUT whose CLOCK_STATUS is sent as a whole decimal text. It must still convert to an integer after the enum change.